The Windows and POSIX serial ports each keep their own copy of the input queue: a fixed 8192-byte array, a count, a `Read` that copies out and shifts the rest down, and a `Drain` that sends overflow into a 512-byte scratch buffer and drops it. The two copies are the same logic written twice. The overflow rule lives only in comments, and it can be tested only through a real port. I want one shared input queue that both backends use. Their behaviour should then stay identical, and the queue's rules should be testable without hardware.

Today both backends hold `std::array<std::uint8_t, 8192> queue_` and `std::size_t queued_` under `mutex_`. `Read` clamps `n` to `queued_`, `memcpy`s the front out, `memmove`s the remainder down and decrements the count. `QueuedInput` returns `queued_`. `Open`, `PurgeInput` and `Close` reset it to zero. `Drain` loops over the driver. On POSIX it is `::read` on `fd_`. On Windows it is `ClearCommError` to get `cbInQue`, then an overlapped `ReadFile` capped at the smaller of the room and `cbInQue`. Each pass picks a destination. While `queued_` is below the array size, it reads into the tail of the queue. Otherwise it reads into a local 512-byte `spill` and adds nothing to `queued_`. That is the "bytes beyond the queue's room are dropped" rule in the comment.

The problem is not a crash. The same fiddly arithmetic, with its "which buffer am I filling" decision, is written out twice. Any fix to one copy has to be mirrored by hand in the other. The only documentation of the overflow policy sits in two near-identical comments. None of it can be exercised without a port.

I plan to pull the queue into its own header that both ports include. It needs a small interface. `Clear()` replaces the zeroing, `Size()` serves `QueuedInput`, and `Take(buffer, n)` replaces the copy-and-shift in `Read`. For `Drain`, a plain "append these bytes" call would force a copy through a temporary. Instead the queue hands out writable space with `Room()`, a `std::span`, and the caller passes the read count back through `Added(room, got)`. Passing the span back lets the queue tell whether that space was its own storage or scratch, without the caller repeating the `into != spill.data()` test. `Drain` then shrinks to asking for room, reading into it, and reporting what arrived. The Windows `want` becomes the smaller of `room.size()` and `cbInQue`, and POSIX reads `room.size()`. The `spill` arrays and `queued_` go away, along with the `std::array` member. Both `Drain` comments lose the sentence about dropping, because that policy now belongs to the queue and should be documented there.

Edge cases to keep. `Room()` must never return an empty span while the driver still holds bytes. An empty span would make POSIX `read` return 0 and end the drain early, and on Windows it would loop on a zero-byte `ReadFile` until the "nothing although counted" guard fires. `Added` with `got == 0` must be a no-op, since a failed or cancelled read still reaches it. `Take` must clamp `n` to `Size()` as the old `Read` did. `total` keeps counting every byte read, stored or not, exactly as before. The locking stays at the callers under `mutex_`, so the queue itself needs no mutex.

Beyond the two ports, the new header needs adding to whatever build lists the serial sources. `<span>` has to be available where `Drain` uses it. The now-unused `<array>`/`<cstring>` includes in the ports may be dropped once nothing else uses them.

Tests should pin down the queue on its own. A fresh queue reports size 0. Filling through `Room`/`Added` grows `Size` by exactly `got`. `Take` returns bytes in order, clamps to what is held, and shifts the remainder to the front. `Clear` empties it. Once the storage is full, `Room` still yields non-empty space and `Added` into it leaves `Size` unchanged. That last point pins the drop-on-overflow policy the old comments described, assuming the queue keeps it.